Tests that exercise the score entry tab and the after-load refresh reach straight into the session's public fields. They set `viewsLoaded` and `postLoadComplete`, write `savePlayerId` directly, and close a tournament by calling `InitVariables()` and `ResetTournamentData()` one after the other. The session is now getting a proper interface: a single load state, the standings choice, and one way to close a tournament. This test file has to drive the session through that interface so that it still builds and still checks the same behaviour.

Today the fixture's `afterLoad()` copies the window's after-load refresh step by step. It sets `session.viewsLoaded = true` before showing the dashboard, and sets `session.postLoadComplete = true` after configuring the clock. Since the session now keeps one `LoadState` (Empty, Read, ViewsFilled), those two flags go away. I replace the first with `markViewsFilled()` at the same point in the sequence. I drop the second because the load state carries that meaning. Probably the real refresh code changes in the same way, and I still need to check that the fixture's order matches it.

The standings-selection test writes `savePlayerId` and reads it back. It should use `chooseInStandings` and `standingsChoice()` instead. The assertion that a new load resets the choice to "00" stays, because that reset is the behaviour the test pins down.

For the test where the tournament is swapped out under the tab, the old code needed two calls in a particular order: `InitVariables` and then `ResetTournamentData`. `closeTournament()` now does both jobs in one call. It drops the journal, installs a fresh state, sets the load state to Empty and clears the payout. I use it instead of keeping two calls whose order could drift. The assertions afterwards stay the same: choosing a score on the stale tab stores nothing and empties the name list. This keeps the edge case where the views still show the old tournament.